The thread-ownership check reports false violations when a Task's body runs on a pool thread, and when the audio output's sound-server thread asks the decoder whether it is at its end. These are deliberate cross-thread uses. Marking them as intended should silence the false reports while keeping real misuse visible.

Task::start builds m_queued as a QRunnable that calls runLaunch() and hands it to m_pool. So runLaunch touches `this` on a pool thread, not on the thread that created and started the Task. The checker probably binds the object to its first thread and flags this later use. The move is intended, so I record it explicitly on both sides. threadHandOver::handOverFrom(this) goes in start, after m_queued is built and before m_pool->start, while the lock is still held. That way the release is recorded before the pool can run the body. threadHandOver::handOverTo(this) is the first thing runLaunch does, before it takes m_lock. Turning the check off for Task would hide real misuse, so I don't do that.

The same pattern covers AuPlayer::startOutput and AuConverterIODevice::atEnd. Before starting the output, the player hands over m_decoder. atEnd then claims the device on the sound-server thread. If terminate() takes m_queued back from the queue, the hand-over has started but never completes. I still need to check how the helper treats that case. A test should run a Task body on the pool with no ownership report, and should also cover a terminate that lands before the body starts.